When an operator saves the trend graph from the monitor window as a picture or data file, nothing in the saved output says which regulator was being monitored or on which port. A folder of saved graphs therefore cannot be told apart later. The save dialog also does not start in the folder the operator has been exporting to. Saved graphs should name the regulator, as the monitor title does, and the port, and should open in the usual export folder.

Today MonitorDialog builds its TrendGraphDialog with only the language and the clock. Show just sets the window title from display.title when it changes. So the graph knows nothing about the regulator or the serial line, and its export dialogs have no folder to start in. The graph needs two things from the monitor. It needs the export folder and the callback that remembers it, which come from MonitorDependencies; I pass those once, right after creating graph_. It also needs the source: the regulator name and the port. The title already carries the identified regulator as "Monitor - KLV40 - V-FB". Rather than identify the regulator a second time, I take the text after the "Monitor - " prefix, trim it, and hand it to SetSource whenever the title changes. That keeps the name in step with re-identification without resending it on every poll.

For the port I prefer the connection's portLabel. When that is empty I fall back to PortName(line.settings.PortInUse()), which needs the serial line-settings header. A title without the prefix, such as one before identification, leaves the source alone. I also guard against graph_ being null. SetSource, PictureCaption and the folder-aware chooseFile belong in the graph dialog. A monitor test should check that, after a cycle, the picture caption ends with the regulator and port, for example "KLV40 - PA  COM1".